The editor quietly damages text that comes in from outside. A character with no Shift-JIS (CP932) form, such as an emoji or 𠮷, turns into a "?" the user never typed, whether it is pasted, typed or committed by an input method. Copied text reaches other programs with CR LF line ends instead of this system's own. While an input method is composing mid-row, the rest of the row is not shown where it will land. Wanted: refuse such characters whole and name the offending one at the caret, hand out text with native line ends, and have the composition push the rest of its row right.

Today `CopyToClipboard` puts the selection on the clipboard as `QString::fromUtf8(Cp932ToUtf8(bytes))`, so the plain text keeps the CR LF the buffer stores. `PasteFromClipboard` and `CommitInput` both run incoming text straight through `Utf8ToCp932`, and that conversion probably writes "?" for anything CP932 cannot hold. The buffer then gains characters the user never typed, and nothing tells them. Nothing fails outright, which is exactly why this goes unnoticed until the file is saved.

For the clipboard I change only the text other programs see: after converting, I replace "\r\n" with "\n". The private bytes format and the box format keep the exact CP932 bytes with CR LF. A paste back into this editor, which prefers those bytes, therefore still round-trips unchanged. The existing clipboard expectations in the tests switch from "\r\n" to "\n", including the box copy "bc\nあ\nhi".

For input I want one gate that paste and commit both pass through. I will call it `InputBytes`. It looks for the first character without a CP932 form. If there is none, it converts and returns the bytes. If there is one, it beeps, shows a tooltip at the bottom-left of `CaretRect()` naming that character ("…は Shift-JIS で表せないため入力できません"), and returns nothing. The caller then drops the whole input. I considered dropping only the bad character, but then "𠮷野家" would go in as "野家", another silent change. Refusing the whole input keeps the rule simple: nothing the user did not mean goes in. A tooltip fits better than a message box because the user is typing and a modal box would break the flow. The main window's search check, where a request is refused outright, does use a message box. Key events that carry text presumably reach `CommitInput` as well; the test sends a `QKeyEvent` whose text is an emoji, and the buffer must stay empty.

The composition change is separate but sits in the same drawing code. A preedit in the middle of a row should shift the rest of the row right by the preedit's width, so the screen looks as it will once committed. While I am in the line painting, the `OnDrawLine` hook should be handed only the part of the line that can show, not a 1200-byte string when the view is scrolled to column 990. Other parts of the program rely on an open composition too: the windows that save on close should write it in as the user sees it. That saving path still needs a look.

Edge cases: a pasted private-bytes payload skips the check, which is right, because those bytes are already CP932. A `ReadOnly` editor returns before the check, so it does not beep. The CR LF normalising must not touch a lone "\r" inside a line.

The tests should pin these points. Plain clipboard text uses "\n" in both line and box copies, while paste back still yields identical `Lines.Text()`. Pasting "東京" followed by an emoji puts up a tooltip that contains the emoji, and committing 𠮷野家 puts up one naming 𠮷. After the paste, the commit and a typed emoji, the buffer is still empty. With a composition of かな at column 13 of アルゴリズム|ソート, the pixels right of it match the committed rendering, and ink appears four cells further on. With the view scrolled to column 990, the longest line `OnDrawLine` sees is 1001 bytes.